The GUI tests pump events for arbitrary fixed times (50, 100, 200, 300 or 500 ms) before asserting that nothing happened. The numbers differ from test to test for no reason, and a check that passes after a fixed wait proves little. The tests should wait in a single, consistent way, and they should only be as slow as they need to be.

In the hidden-browser test, after the page reports the title "ran", the code calls serve_events(500) before checking the URL, visibility and message boxes. It calls serve_events(100) after browser.show() and serve_events(200) after the second load. These waits are fixed durations picked by hand. Each wait tries to give a stray dialog or window time to appear before the test checks that none did. Other tests do the same with their own numbers, including the ProgramTest destructor. I want one shared helper, settle(), used everywhere, so the tests stop depending on hand-tuned times. What settle() does exactly still needs a look where it is defined.

Here the title only becomes "ran" after every dialog the page tries has been answered, so reaching that title already shows the hostile work is done. I note that in a comment, and settle() only has to drain whatever is still queued. Elsewhere, the negative checks ("no transfer started") are better pinned by a positive follow-up: a real download that must be the first and only one.